When an audit grid is overlapped or its reports are printed, the head spacing, lateral spacing and offset from its audit record keep the grid file's own units. Nothing converts them to the units the window displays. An English grid shown in metric therefore gets feet where metres belong, and its rates and labels disagree with the rest of the window. The distances should reach the reports in the display units.

Today Parse_Audit_Record reads characters 1–30 of the record as three numbers and stores them as typed. Take_Audit_Layout in the report code does the same through Single_Value. The record keeps distances in the file's units: feet for an English grid, metres for a metric one. The grid's own spacing is scaled by the current Unit_Set's Dist_Factor, but these three distances never are. That mismatch is the bug.

I'll put one conversion next to Read_Audit_Record in the water-audit code. It takes the leading number of a field and multiplies by Shown.Dist_Factor. Both callers use it, which is better than patching each one separately. Parse_Audit_Record gains a Unit_Set parameter. The layout code stays unscaled.

I'll clamp the typed value to the float range before the cast, so a huge field can't put an infinity into the rates. In Grid_Overlap_Command, another window may have left different units in force. I'll apply the grid's units with Apply_Grid_Units before parsing. The fuzz harness caller needs the new argument too.

Tests should pin down four cases. English and metric files, each shown in English and in metric units. Only an English file shown in metric changes, by 0.3048.